Three things go wrong at the weighing station when a product is loaded. When the slaughter-lot panel supplies the box's piece count, the tare ignores those pieces unless the operator can also type them, so the per-piece packaging discount stays stale. When the product's options switch the standard weight off, only the tick is cleared: its edit, the weight figures and the scale mode stay set, so the next product can be labelled with the previous one's weight. And the piece-traceability group appears for the product but shows nothing. All three should behave correctly, and a traceability failure must not stop the weighing.

Today Atualiza_Tara copies VemticSpinEdit1's value into estado.pecasTara only while the spin edit is enabled. Otherwise it keeps the last binding. When the slaughter-lot grid is in use, the grid writes the piece count into that same spin edit, but the spin edit may be disabled. In that case the tare never sees the pieces the lots give, so the packaging discount per piece stays stale. I'll widen the condition to also accept the count when pnlLoteAbate is not hidden. The grid's antesPostar hook needs to call Atualiza_Tara after setting the value, so the tare follows the lots before the box is posted.

In AjustaOpcoesPesoPadrao, both the variable-type branch and the fallthrough uncheck CheckBox5 with a plain setChecked(false). That doesn't run the click handler. So whatever CheckBox5Click does when the operator unticks the box doesn't happen. Going by what it is meant to undo, that is probably hiding the standard-weight edit, resetting the figures and switching the scale back. I could reproduce those steps inline, but then two code paths would drift apart. Instead I'll add a small DesmarcaPesoPadrao that unchecks the box and calls CheckBox5Click. It returns early when the box is already unchecked, so the handler's side effects don't fire for nothing on every product. I'll call it before CheckBox5 is disabled and hidden, in case the handler reads the box's state. That ordering is worth checking against CheckBox5Click itself.

For traceability, gbRastreabilidade is shown according to estado.utilizaControlePC, but nothing ever fills it for the product. PermissoesData already runs when a product is set up. There, when detalheProduto.carregado, I'll ask the traceability helper to open for ID_ITEM_TABELA_PCP and codigo_produto_new. The figures are informational, so I'll catch std::exception and carry on, rather than let a failed query block labelling. The helper has to be built over gbRastreabilidade when the screen is created. The label request should carry its query when utilizaControlePC is set, so the generator can refresh it after each box.

One edge case needs care. An unloaded product must not trigger the traceability query, which the carregado guard covers. The lot panel can be visible while the spin edit is disabled, and that is exactly the case the tare fix targets. When the panel is hidden and the spin edit is disabled, the old binding still stays.

Tests should cover four things. With the lot panel visible and the spin edit disabled, posting lots must change the tare by the per-piece discount. Switching to a product whose options turn the standard weight off must leave the edit hidden and the figures cleared, not just the box unticked. A loaded product must populate the traceability group. A failing traceability query must still let the weighing proceed.